When a scripted test advances the manual clock and then posts a task, the dispatcher runs the posted task before the timer that the advance made due. The order in which things happened is lost. Timers that have come due should run in the order they became due relative to later posts, so scripted runs are deterministic and faithful.

Right now Dispatcher::RunOne always drains tasks_ first. It only looks at timers_ once the queue is empty. The script is gaining an advance step that carries a millisecond amount, so a script can move the clock forward and then post work. A timer that came due at the advance should fire before the post. Today it waits until every queued task is done, and the script ends up seeing reversed ordering.

My fix is to check for a due timer first, under the same lock. I read clock_.NowMs() once and pick the earliest due timer. If there is one, I run it. Otherwise I pop a task, and only return false when neither exists. A sequence number on posts and advances would be more exact, but it needs more bookkeeping. I can't assume the real-time clock always produces the same order, and I'll accept that.

One edge case is that a task posted before the advance now runs after the due timer too. A steady stream of due timers could also starve tasks. I also need to check callers that expect tasks to run first. A test should advance, post, and assert the timer runs first. It should also show that with no due timer, tasks still run in FIFO order.